The engine computes HMAC in more than one place. The key's MAC feeds libtomcrypt's HMAC state sixteen bytes at a time. The salt MAC calls the one-shot routine and needs a dummy byte for empty input. Neither path is checked against known answers, so a slip in either one would go unnoticed. I want a single HMAC path that the blob MAC code shares. I want it proven against the published RFC 2202 (SHA-1) and RFC 4231 (SHA-256) vectors, including keys longer than a hash block. It must also refuse an output length that does not match the digest size.

Today keyMac sets up an hmac_state with the reversed salt as the key and processes the key's bytes in 16-byte steps. It then checks that hmac_done returned exactly MacSize bytes and wipes the state. saltMac goes through hmac_memory instead and points at a static zero byte when the length is zero. That gives two differing paths for the same primitive. Each has its own length check, and nothing tests either one directly. I am moving both onto a shared KeyHmac. It takes a hash name, a key, a list of (pointer, length) pieces and an output buffer of fixed size. Callers then stop caring about chunking, empty input and leftover state, and the output-length check lives in one place instead of being copied at each call site.

The derivation test suite already reads NIST vector files through vectorsRoot(), so that is where the HMAC test goes. The RFC files have "Key = ", "Msg = " and "MD = " lines but no COUNT lines. I therefore collect the three fields and close a case each time an MD line appears. I require at least six cases per file so that a missing or truncated file fails loudly rather than passing with nothing checked. Key size goes into the failure message, because the long-key cases (keys hashed first) are the ones most likely to break. The test also pins the length rule: asking for a 20-byte output under sha256 must return false.

The callers keep their behaviour: keyMac still reverses its output and wipes its local copy of the key. The headers gain the fstream and array includes the parser needs.